Some flashes that cannot converge spend their whole work bound repeating one identical step. Successive substitution lands on a point it reproduces exactly, Newton fails from there and leaves the phases untouched, and every later attempt does the same work again before the flash gives up. The failure is certain long before the budget runs out. I want such a split to stop as soon as this is evident, with the same outcome and the same reported iteration count as now, so that failing flashes cost less time and nothing visible changes.

Today `Substitute` runs up to `maxIterations` steps. Each step evaluates every phase, computes the fugacity residual, builds the next compositions and shares, and every `kAccelerationPeriod` steps extrapolates them with `Accelerate`. It ends early only on convergence, when a phase cannot be evaluated, or, given `nearCritical`, after `kSubstitutionsBeforeNearCriticalNewton` steps on a nearly critical split. `Converge` calls it in up to four attempts. The first attempt gets `kSubstitutionsBeforeNewton` steps and the later ones `kMaxSubstitutions`. After each, it tries `NewtonSplit` unless the residual is already below 1e-11. Nothing in either loop notices that a step has reproduced its input exactly.

Once a plain step gives back bit-for-bit the compositions and shares it started from, every later plain step does the same. The accelerated steps are built from the step history, and with a repeated state they probably contribute nothing new either. So the remaining budget is wasted. When Newton then fails and leaves the phases where they were, the next attempt begins from the same state, stalls in the same way, and Newton fails in the same way. The final answer is already fixed.

I will snapshot the state at the start of each step: every phase's x followed by its beta, concatenated. After a step that was not extrapolated, I compare the new state against that snapshot with exact equality. I skip extrapolated steps because they move the state by other rules, and a match there means something different. Exact comparison is correct here because the computation is deterministic: a state that repeats exactly will keep repeating. A tolerance would risk cutting off iterations that are slowly making progress, and that would change results. On a match, `Substitute` returns true, reports through a new out-flag, and adds `maxIterations - 1 - it` to `*iterations`. I believe the current step is already counted by the existing per-step bookkeeping, but I need to confirm that, because the goal is an iteration count identical to a full run.

In `Converge`, I keep a copy of the state after substitution whenever it stalled. The near-critical path calls `Substitute` a second time, and that call reports through the same flag. If Newton then fails and the phases still equal the copy, the remaining attempts would repeat everything. In that case I add `kMaxSubstitutions * (3 - attempt)` to `*iterations`, one full budget for each attempt left, since the budget is `kMaxSubstitutions` after the first attempt, and return false. I am counting only substitution steps this way. Whether Newton's own steps enter `*iterations` elsewhere needs a look, because a skipped Newton run would then leave the count short. The shareless handling between substitution and Newton may change the phases. If it does, the comparison simply fails and the loop continues as before.

Edge cases: a stall inside the first `Substitute` call on the near-critical path, followed by a Newton success, still returns true. In that case, whether the first call stalled has no effect. If the phase count changes, the state vectors differ in length and cannot be equal. `*residual` on a stall remains the residual of the fixed point's evaluation, which is exactly what a full run would have ended with. The existing Substitute call sites all have to pass the new flag. The flag must come before the defaulted `nearCritical` pointer.

Tests should check flashes that converge, and flashes that fail from a repeating substitution point. For both, the results, the success or failure, and the reported iteration counts must be the same as before, and the failing case must finish faster. A case where Newton moves the phases after a stall should still go on to the next attempt.